Asynchronous reads and writes on a terminal port only make progress while the caller is watching. An operation moves what it can when it starts. After that it advances only inside WaitForAsync, or one step per IsAsyncCompleted call. A large write that nobody waits on stalls, and a pending read never picks up bytes that arrive later. The wanted behaviour: a pending operation keeps going on its own, within the timeouts the port had when it started. It ends by itself, or through AbortAllAsync or Close. WaitForAsync only waits for that end, and IsAsyncCompleted only looks. Operations in one direction run in the order they were started.

Today the record holds a TCustomComPort pointer for a pending operation. The port keeps a list of pending records, and the destructor walks that list to mark each record completed. Nothing moves bytes except the caller's own calls. IsAsyncCompleted pushes the operation one step further, and WaitForAsync drives it to the end through the port's current timeouts. So a write left alone never finishes, and a read never sees its data unless someone polls.

I want the remaining work done in the background by a per-direction queue. The record then points at that queue instead of the port, and while it is pending only the queue writes its completion fields. I can't keep reading the port's timeouts live. They may change after the operation starts, and the test for this changes them between operations. So each record has to capture its limits when it starts: immediate return, return on the first byte, a total deadline and an interval deadline. A cancelled flag lets AbortAllAsync and Close end an operation early while keeping what it already moved. Error becomes a general failure code rather than strictly an errno, since a queue failure need not be one.

Other parts have to change with it. The port gets read and write queues plus wakeups, so a blocked background thread can be interrupted. The destructor resets both queues instead of walking the pending list. Close has to abort anything pending. A test should pin several things down. A 256 KiB write finishes within its 500 ms with nobody waiting. A pending read completes once its bytes arrive. A second write queued behind a stuck first one stays pending, and after AbortAllAsync the first reports a partial count and the second reports zero.